The PE loader can only map an image by reading it from a path on disk. That makes it awkward to feed it arbitrary bytes, for example from a fuzzer in a 64-bit build. The loader should be able to map and bind an image that is already in memory, with the path serving only as its name.

Today PeMap does everything in one body. It resolves the path with realpath into image->path, reads the file with ReadWholeFile, runs ParseHeaders on the vector, then maps, copies sections, relocates and binds. I will split it. PeMap keeps the path work: it computes the absolute name, reads the file, and on a read failure sets the refusal to the file name plus the error. It then hands the bytes to a new entry point that takes a data pointer, a size and a name. That entry point does the parsing, mapping and binding, copying the headers and sections straight from the caller's buffer. The header needs stddef.h and stdint.h for size_t and uint8_t. Only an i386 process can enter the result, but mapping and binding work on any Linux.

Feeding in arbitrary bytes also reaches an edge the disk path rarely hits. An image with relocations stripped and a preferred base inside the first 64 KiB gets a fixed mmap there. A process allowed to map page 0 would then get a null base and copy through it. I will refuse that case before calling mmap, release the image with PeUnmap, and report the base in hex. A test should patch the probe DLL so it has no relocation directory and a base of 0. It should then check the exact refusal text.